When the test suite is run under nohup or as a background job, the outside programs that tests start inherit the suite's ignored signals (SIGHUP, SIGINT or SIGQUIT) and any blocked ones. Such programs then behave differently than when started from a terminal. Each started program should begin with every signal at its default action and none blocked. A test should still be able to ask for something else in the child.

Today the child set up by the program runner only arranges the parent-death signal (PR_SET_PDEATHSIG with SIGKILL), checks that getppid still matches the parent, and then calls the test's inChild hook. Ignored dispositions and the signal mask survive both fork and exec, so whatever the test process inherited reaches the program. Handlers that were installed are reset by exec, but ignored signals are not. Under nohup SIGHUP is ignored, and a background job probably ignores SIGINT and SIGQUIT. A thread that blocks, say, SIGUSR1 passes that block to the child too. I reset everything in the child before inChild runs. I loop from 1 up to NSIG and set each signal to SIG_DFL, ignoring failures on SIGKILL and SIGSTOP. Then I set an empty mask with sigprocmask, which is fine in a freshly forked single-threaded child. Doing this before inChild keeps a test's own choice possible. I also extend the header comment to state the guarantee.

The test should ignore SIGHUP, SIGINT and SIGQUIT and block SIGUSR1 in the test process. It then starts cat on /proc/self/status and expects SigIgn and SigBlk to be all zeros. A second run whose inChild ignores SIGHUP should show only bit 0 in SigIgn. Afterwards the test restores the old dispositions and mask.